One line in the test seeds that builds the odd file, the first 1TRC frame with its 4-by-3 matrix of edge values, runs past the project's line-length limit. It should be brought back within the limit so the formatter and the line-length check stay clean, while the seed file's bytes stay exactly the same.

In seeds(), the odd writer opens the first 1TRC frame at time 0 and chains matrix_f32 onto it in one long expression. That matrix holds the edge values -1, 256, 3e9f and NAN. The frame is then closed at the start of the next statement with odd.end_frame(). Only that one expression is over the length limit. The surrounding chains are short enough to stay as they are, and other test files are being wrapped for the same reason.

Wrapping inside the initializer list would leave the values harder to read. Instead I split the call into two statements on odd: one for begin_frame, then one for matrix_f32. Because the next line already calls end_frame on odd directly, the chain was already broken at that point. That works only if begin_frame and matrix_f32 act on the writer itself rather than on a copy, which the existing split with odd.end_frame() suggests. So the order of the writes and the bytes written should stay the same. No new test is needed. The existing tests that load these seeds should pass unchanged, and they are the check that the output is identical.